The launcher's panel slides run on background threads that move and animate windows owned by the main window's thread. The worker also sends a message back to that thread, so closing the box has to wait on the slides. Moving the box during a slide can fight with the slide over the panel's position.

The first-run setup page also accepts any install folder, including a drive root, a relative path or a system folder such as Windows or Program Files. The service later empties that folder's "update" subfolder, so this can destroy files. Pressing Enter a second time while setup is running restarts the step on top of downloads already in progress.

Wanted: slides that run on the box's own thread. A bad folder should be refused with a message and leave everything untouched, and the setup step should run only once.

Today StartAnimation starts one of four CWorkerThread objects. Each thread reads the box's window rect, places the panel with SetWindowPos and calls AnimateWindow on a panel window the UI thread owns. On the bottom hide it also sends WM_BOX_BOTTOMHIDDEN back to the main window and broadcasts WM_WININICHANGE. So window work happens on the wrong thread, and there is a cross-thread SendMessage. OnDestroy must call StopPumpingSent on all four threads just to avoid a deadlock. Meanwhile PlaceCompanions moves a visible panel even while a slide is positioning it.

I want the slides driven by timers on the main window. I'll add a small slider per panel that is attached to the panel, the owner window, a timer id (kTimerSlideTop or kTimerSlideBottom) and the panel's offset: 7,27 for the top and 7,171 for the bottom, the same numbers used today. OnTimer forwards each tick to the slider. StartAnimation then only picks the direction and the duration: 500 ms to show and 1000 ms to hide, as now. It can also pass a completion callback. The bottom hide's callback starts kTimerBottomHidden directly, which replaces the WM_BOX_BOTTOMHIDDEN round trip, so that message case goes away. PlaceCompanions skips a panel whose slider is running, and the slide follows the box from its next frame. OnDestroy kills both slide timers instead of joining threads. I'll also switch the raw SetTimer and KillTimer calls in this file to the SetWindowTimer and KillWindowTimer wrappers from the thread-affinity header.

The settings broadcast still has to leave the UI thread, because a broadcast waits on each top-level window in turn. I'll make it a member function that uses a single m_broadcast worker. If a broadcast is already on its way, the new request is dropped, since it would say the same thing. The broadcast also reaches our own windows, so OnDestroy still stops that one thread with StopPumpingSent(1500).

For the setup step, OnSetupStep currently takes a reference to m_topPanel.installFolder, adds a trailing backslash and proceeds. I'll work on a copy instead, turn forward slashes into backslashes, and add the trailing backslash. Then I'll check the folder with IsAcceptableInstallFolder against a list of system folders built from shell CSIDLs and the temp path. The list also includes the parent of the profile folder, the one holding every user's profile. That parent is skipped when the last backslash sits at index 2 or lower, so a drive-level path is never derived that way. Windows is passed as a separate list, probably so that folders below it are refused too; I still need to check how the helper treats that argument. It also has to cope with shell paths lacking a trailing backslash while GetTempPathW returns one.

On refusal the step shows "请选择正确的安装路径！", re-enables IDC_NEXT and returns without touching installFolder or any files. On acceptance it sets m_bSetupStepRunning, stores the normalised folder, and only then switches the progress bar's palette. The existing failure branch that restores "请选择安装路径：" clears the flag so the user can try again. The service side gets its own guard against a second StartService.

Tests should pin down the acceptance helper. A drive root, a relative path, each system folder and the profile parent should be refused, while an ordinary subfolder is accepted. Mixed slashes and case should need a look as well. Beyond that, I want tests showing that the setup step ignores a second Enter once running, that a refused folder leaves installFolder unchanged, and that two back-to-back broadcast requests start only one worker. For the slider, a test should check that it ends at the right visibility and that the completion callback fires exactly once.